The doc comments on the Scaleform shared-components init methods give failure results as the bare number 13. Readers have to look up what that number means. The comments should name the result code instead, the same way the other headers in the engine are being made to read.

In this header, the comments on PScaleformMovieSharedComponentsBase::init and PScaleformMovieSharedComponentsGL::init say "13" for the failure cases. For the base class that covers anything that cannot be made. For the GL class it covers the HAL refusing or the renderer not being made. The same thing happens across many headers, which write raw PResult numbers such as 5, 6, 9, 13, 14, 22 and 23 where a named constant exists. The sibling headers map 13 to PE_OUT_OF_MEMORY, so I use that name here too. That keeps every header consistent.

This is a comment-only edit. Behaviour, signatures and the return values themselves stay the same, so no new test is needed. The one thing to check is that PE_OUT_OF_MEMORY really is the value 13 that init returns in both paths. That includes the "HAL refuses" case, which is not an allocation failure but still returns 13.